Parlox loads ole32 and shell32 only when it first calls into them. Today, if either library cannot be loaded or started, a check or run does not end cleanly the way other failures do; it may fail with an exception instead. Wanted: every mode ends with status 1603. A check and a silent run should also log that the system's shell libraries could not be started, give a result line naming that cause, and leave the language setting alone. Tests should also show that copies of these libraries planted beside the program never run their code in any mode, including the window.

Right now `CParloxApp::InitInstance` calls `CoInitialize(nullptr)` just before `ChooseRun`, and nothing checks its result. ole32 and shell32 are probably delay-loaded, so that call is where ole32 is first pulled in. If the library is missing, or Wine is told to load none, the failure happens outside any path that writes a log line or sets a status. It probably shows up as a delay-load exception and not as the 1603 our other "nothing changed" causes end with. shell32 is needed even earlier, to split the command line, so it has the same problem before any log exists.

I want the shell started in one place that can report failure the way the dialog already reports its other failures. I'll give `CParloxDlg` a `StartShell` that calls `platform::StartShellObjects`. On failure it writes "the system's shell libraries could not be started: " plus `platform::ErrorText` of the HRESULT and ": nothing changed" to the log. It sets `m_lastRun` to `StatusFailed` with a new `CauseNoShell`. I'd rather do this in the dialog than keep it in `InitInstance`. There, a failed start could only be turned into a bare status; in the dialog it goes through the same `LastRun`/`TakeReport` path the checks and runs already use, so the result line comes out right without any extra wiring.

Two call sites need it. `RunSilent` calls it right after building the dialog and before the check/run branch. On failure it takes the report and returns its status. `OnOK` calls it before reading the list selection and ends the dialog with `m_lastRun.status` if it fails. The window can then show up without COM; the lock's folder and the shortcut objects only matter once the user commits. `CoInitialize` and the `<objbase.h>` include come out of the app file, since they would otherwise trigger the very load I'm guarding. The header gets a comment on `StartShell` saying what it starts and that it reports failure in the log and in `LastRun`.

There are some edge cases. The shell32 failure happens before the log exists, so the only thing I can require there is exit 1603, not an exception. Whatever handles the command-line split still needs a look to make sure that holds. On Wine, showing the window makes Wine's own libraries load ole32 through the process's original search path, which puts the program's folder first whatever the program has limited. That is a Wine quirk, not ours, so the window case in the test runs without the planted ole32.

The first test plants copies of a satellite DLL named ole32.dll and shell32.dll next to a copied Parlox.exe. It sets "native,builtin" under HKCU\Software\Wine\AppDefaults, so that Wine would actually take a file. As a control, parlox-sample.exe, which imports both at start, must create the marker file; otherwise the test proves nothing. Then `/check de` must end with `StatusWouldChange` and `de` with `StatusSuccess`. The window mode must come up, polled for a window and then terminated. In none of them may the marker appear. TearDown deletes the AppDefaults keys and the marker.

The second test sets ole32's load order to "" for Parlox.exe. For both check and silent run it expects `StatusFailed`. The next-to-last log line should carry the new message, and the last line should start with "result: mode=check" or "result: mode=run" and end with "status=1603 (" plus the cause. The language value must still read "en". Then it restores ole32, empties shell32, and expects `/check de` to exit with `StatusFailed`.